The in-memory ZIP builder the tests use always leaves each entry's compression to libzip. Now that the archive reader handles stored as well as deflated entries itself, tests need packages with chosen entries stored uncompressed, so both read paths get covered.

Today ZipBytes opens a libzip archive over a buffer source and adds each entry with zip_file_add, ignoring its return value. Every entry gets libzip's default method, probably deflate. The reader now parses local headers and the directory itself and takes stored or deflated entries, so a test that only ever builds deflated archives leaves the stored path untried. I'll give ZipEntry a Stored flag that defaults to false, so existing brace initialisers keep building deflated entries unchanged. When it is set, I keep the index that zip_file_add returns and call zip_set_file_compression with ZIP_CM_STORE before zip_close writes the archive.

Setting the method per entry is simpler than hand-writing stored ZIP bytes, and it keeps libzip producing a valid directory. The failure case of zip_file_add still goes unchecked; I leave that as it is. A test should read a stored entry back byte for byte through ZipArchive, ideally beside a deflated one in the same archive, and check that DeclaredSize matches for both.